The day-long benchmark switches the power of every classroom in turn, the operator's own classroom (the first) included. The switching should leave that classroom alone and cycle only through the others, so the operator's room stays steady during the run and its measurements are not disturbed.

Right now the every(200) callback picks the classroom as switching % n + 1, so numbers run over 1..n, and it flips on and off after each full pass of n. Classroom 1 is the operator's. Toggling it probably interferes with whatever else the run does from or to that room, so it has to come out of the rotation. The simplest fix is to keep the same counter and map it onto 2..n instead. That means switching % (n - 1) + 2, with the on/off phase taken from switching / (n - 1), so each pass still covers every switched room once before the state flips. The expected push address follows automatically, because it uses nthAddress(campus.first, number - 1), which now spans indices 1..n-1.

There is one edge case. With n equal to 1 the modulo divides by zero, so I need to check that callers always run with at least two classrooms, or guard that case. The callback's comment should say that the operator's classroom is excluded. The swipes, raised and cleared counters need a look, in case they also assume all n rooms. A check should pin down that no "power 1" line is ever sent and that each room from 2 to n alternates on, then off.